When converting an image between two pixel formats that need an intermediate 24-bit RGB step (for example RGB48, CMYK or 32-bit RGB to 8-bit palette, or CIELab to 8-bit grey), running out of memory partway can leave the image in 24-bit RGB instead of its original format. A failed conversion should either finish normally or leave the image exactly as it was, in its own format and with the same pixels, so callers never get a half-converted image.

Today ConvertToPixelFormat moves the old storage into a local `old`, allocates the new pixels, moves the alpha channel across, and calls CopyAndConvertFormat(old). If that throws, the catch moves the alpha back and transfers `old` back. This only helps if `old` is still in its original format. For pairs where GoesThroughRGB is true, CopyAndConvertFormat probably turns the source into qk24RGB as an intermediate step. So when an allocation fails after that step, the image we hand back is the 24-bit intermediate, not the original. My fix is to never change `old` during the conversion. I add a private ConvertFromUnchanged(source) that keeps the direct path when no RGB step is needed. Otherwise it allocates a separate qk24RGB bitmap at the source's location, converts into it, and then converts from it. This costs no more memory than converting `old` itself, because that also holds both formats at once. If the copy cannot be allocated, it returns false instead of throwing.

This gives two ways to fail: an exception, or a false return from either AllocatePixels or the RGB copy. Both should run the same restore, so I put it in one giveBack lambda. It moves the alpha channel back only if this bitmap holds one, because the allocation can fail before the alpha was moved. The test uses TFailingMemory with thresholds that shrink from 2^20 down to 2^8 bytes, on the four pairs through RGB. For each threshold it checks that the result is either the normal converted bytes and target format, or the original bytes and original format. It also requires at least one failure.